Copying a block of cells to a binary stream and pasting it at a point puts the block in the wrong place in two cases. First, if the top-left cell of the copied block is empty, the pasted block shifts, because empty cells are not written to the stream. Second, a cell whose property object was created before rows or columns were removed pastes with the wrong position, or lands on the wrong cell. A pasted block should always land with its top-left cell at the point given, and each cell's look and attachments should go where its text goes.

Today LoadAtPointFromBinStream works out the paste offset from the first cell in the parsed stream. Unless FullGrid is set or there are no cells, offX and offY are the Col and Row of s.Cells.front(). SaveRectToBinStream only writes cells that hold something. So when the block's top-left cell is empty, the first cell in the stream sits lower or further right than the rectangle's corner, and the whole block shifts toward the top-left by that distance. The stream has no record of where the rectangle began.

To fix this I will have SaveRectToBinStream write the rectangle's corner, R.Left and R.Top, into the header as "Left" and "Top". ParseCellStream will read them into an optional Origin on TParsedStream, but only when both are present. It will reject values below 0 or above kMaxStreamIndex with EReadError("Invalid property value"), the same way other bad indices are rejected. The loader uses Origin when FullGrid is not set. Streams written before this change have no corner, so for them the loader keeps the old first-cell fallback. That keeps existing data readable. I could instead write empty cells too, but that makes every stream larger and changes what a paste overwrites. Cells that are empty in the source should leave the target's contents alone.

The second bug is in how each cell's property record is written. OwnerCol and OwnerRow come from cp->OwnerCol() and cp->OwnerRow(). The object keeps the place it was created at, so after a RemoveRows call those values are stale. I will write the loop's own c and r instead, so the record names the cell it actually belongs to. The loader probably places property objects by these fields, and I need to check that this reading matches. Either way, the object's stored owner after a paste should be its new cell.

For edge cases: a FullGrid stream still uses origin 0,0 and ignores the header corner. A header with only one of the two keys counts as missing, so the first-cell fallback applies. An empty block that carries a corner now has a defined origin, where before it fell back to 0.

The tests should pin down two things. The first: copy a 2×2 block whose top-left cell is empty and paste it at a point in a grid that already has content. The block must land at that point, and the target cells matching the empty source cells must keep their old text. The second: give a cell a property object, remove rows above it, copy the cell, and paste it. The text, the brush colour and OwnerRow must all end up on the target cell.